At startup the main window paints a preview of the last log's end before the user is asked whether to open it. If the last log belongs to a different contest than the current configuration and the user declines it, the grid should show the empty log and not the leftover preview. That way the screen matches the session the user actually chose.

Form_Load appears to build a preview of the last log's tail in GridModel1 before the user answers whether to load it. The existing test covers the accepted path. When the configured contest differs from the one the saved log was written for, a second question comes up, and the user can answer No. On that path the session's Doc.Log stays empty, but the model probably still reports previewing() and shows the old rows. The fix is to end the preview whenever the log is not adopted, not only when it is loaded. Rebuilding the whole model in its place would be more disruptive, so resetting the preview state on the decline branch is the narrower choice.

For the test I write a second cfg with a different ContestName and ContestNo and point Tamarack.ini's CfgFileName at it. I script the answers Ok for the missing country file and No for the other contest's log. Then I check that previewing() is false, Log.count() is 0, and rowCount() is 1, the empty entry row. I also check that column 2 of that row is empty, so no previewed callsign leaks through.